After the crossover, the engine still handles every sample on its own: all the global controls, all three bands, SUB, the clipper and the MIX/DELTA output, before it moves to the next sample. The per-sample call overhead is high, and no band can skip work when it has nothing to do. A band can sit idle with HEAT at 0, no SOLO fade and its controls settled, and it still pays the full cost. I want the same audio output at a lower CPU cost. Sessions with many instances feel this most.

Today `Engine::process` already runs the crossover ahead over up to `Crossover::kMaxRun` samples. It fills `splits` and records in `edgeChanges` where the crossover updates land. Then it falls back to a per-sample loop. At each update sample it calls `setLowEdges` for all bands, and then `processSample` does everything. That means stepping input, mix, ceiling, clip, hardness, LIFT and the delta/no-solo fades, advancing every band, coding each band into M/S or L/R, running LIFT and SUB, processing the bands, summing wet, clean and dry by SOLO gain, and finally running the clipper and the output formula. Everything is interleaved per sample, so no single band ever sees a stretch of samples it could handle cheaply.

My plan is to keep the run loop but split the work after the crossover into stages. Each stage covers the whole run. `stepControls` records each control's per-sample value into a `Run` struct of arrays. It also records the segment-start and shaper-refresh flags. `layOutBands` spreads the splits per band and channel and clears the sums. `runBands` hands each band its whole run through a new `Band::run`. `runSub` feeds SUB the low band's mono sum, and `mixOutput` does the clipper, MIX and DELTA. With this shape, `Band::run` can check once whether it is settled, has no SOLO fade and has no HEAT, and then take a cheaper path. I also considered vectorising inside the existing `processSample`, but that keeps the cross-band interleaving that blocks the shortcut.

The crossover updates are the delicate part. Before, the new low edges were applied to all bands at sample `at`, before that sample was processed. Now each band walks pieces between updates. It runs from `from` up to `edgeChanges[e].at`, then calls `setLowEdge` with that update's frequency, then continues. Each band only depends on its own edges, so this should give the same result. The segment-start flag must still be taken before `++sampleCounter`, exactly as the old loop computed it. The refresh flag must be true on the first sample after `shapersValid` was cleared and after that only when hardness moves.

SUB used to read `bands[0].subAmount()`, `soloGain()` and `level()` right after that sample's advance. The low band now writes its solo, `gain.current` and sub amount into a `SubFeed` per sample, and `runSub` and `mixOutput` read those arrays afterwards. SUB's own state is independent of the bands, so running it after them keeps its sequence intact. In mono, only channel 0 of `run.dry` is filled. `Band::run` treats channel 1 as zero when `n` is not 2, and the sums only touch channels below `n`, so stale values in channel 1 must never be read. The clipper stays sample-ordered per channel, and it still remembers its input while CLIP is off.

Other places need to follow. The header needs `kRun`, the `Run` buffers and the stage declarations. `Band` needs `RunControls`, `RunSums` and `SubFeed`, each with an offset `from` for the pieces, plus `run` and its unshaped fast path. Wet, clean and dry are still added band by band in the same order, starting from zero, so the full path should probably match the old output exactly. The fast path skips the shaper and clears memories once, so it needs a check that it really matches `process` without HEAT.

A test should compare the output against the old per-sample behaviour. It should cover block sizes both smaller and larger than `kRun`, crossover updates landing mid-run and at run offset 0, and mono and stereo. It should include each stereo mode and SOLO fades in and out. It should also cover hardness moves that force shaper refreshes, HEAT changing from 0 to nonzero, and DELTA and CLIP toggled. Ideally the output matches to the bit, or to within a tight tolerance on the fast path.